Short-circuit `&&` whose left operand compares two locals, like `i < n && ...`, runs slower than the same comparison used directly as a condition. The pattern is common in loop guards and filters. It should run as quickly as other local-vs-local comparisons, for both int and float comparisons. The result must stay the same: false when the left side fails, and the right side is evaluated otherwise.

The fuser looks ahead at most five instructions and already fuses "local, local, compare, else, drop" into the LLBD family. A `&&` left operand compiles to six: local, local, compare, dup, else, drop. The dup keeps the boolean as the result when the branch is taken. Because of the dup, the LLBD pattern never matches. So I need a six-instruction window in fuseCode and a new LLAND family for every int and float comparison. Its internal opcodes, its label table entries and the InterpreterState list entry have to be generated the same way as the neighbouring families. I try the LLAND match just before LLBD. The two patterns differ at the fourth instruction, so ordering does not matter for correctness.

In the handler I read the two locals, put them through the memory barriers and test the condition. On false I push `false`, charge `left` by 4 and jump using the else offset at pc + 7. On true nothing remains on the stack, since else pops the dup and drop pops the original, so FUSED_END(6, 12) simply moves past the group. The guard falls back to op_RLOCB like the other fused forms. Tests should cover both outcomes for int and float, check that `false` is the value left on the stack, and check that the right operand is skipped or evaluated. I should also check that the fused form charges `left` the same as the unfused instructions would, which still needs a look.